The overview's tuning values are fixed inside the code: the residue budget, the sorted-merge interval, the scan settings and the typing pause. The budget can only be set on a table model after it exists. Callers and tests should supply these values when the overview and its model are created.

Right now ScanTableModel takes only a parent. The budget sits in a budget_ member that the model pushes into rows_ with setBudget every time setRows runs. Tests have to build the model first and then call setResidueBudget before any rows arrive. The overview window creates the model with no budget at all. It also hard-codes kMergeInterval, a default ScanRunner and the kPauseMs constant.

I want one tuning value passed in from OfferOverview, through OpenOverview and OverviewWindow, down to the parts that use it. So the model's constructor takes a ResidueBudget and hands it straight to rows_. The per-reset setBudget call and the budget_ member go away. The budget is then fixed for the model's lifetime instead of being re-applied on each setRows, which should not matter because no caller changes it later. I still need to check whether anything else calls setResidueBudget or reads budget_.

In the OfferOverview lambda, the tuning must be captured by value, because the signal outlives the call. Tests build the model with the budget directly. The sorted-scan test should confirm that with alwaysUpTo 10 and zero bytes, sorting never computes residues again.